Some of the room-clash query code, its header and its tests no longer match the layout the project's formatter produces. Running the formatter over them rewraps several calls and re-aligns comments, so every unrelated edit to these files picks up whitespace noise, and a format check would probably flag them. The files should read exactly as the formatter leaves them. The SQL text, the bound parameters and what every query returns must stay the same. This matters because reviews of later clash fixes should show only real changes.

The clash functions each build a query by adding a filter fragment to a base select: `kReservations` or `kStays` plus a `QStringLiteral`, and in the first three then `kByStart`. They pass the result to `read` together with a map of named values. In `reservationsForStay`, `reservationsForReservation` and `openStaysForReservation`, the arguments are aligned under the opening parenthesis of `read(c,`, which pushes the long SQL fragments far to the right. `overlappingReservations` wraps the concatenation inside `overlapping(...)` across three lines. `overlappingStays` puts the literal right after `kStays +` with its second half hanging under it. None of this is wrong, but it is not what the formatter chooses, so the next run of the tool would rewrite these blocks.

This is a layout problem only. Nothing in the logic needs to change. My aim is for the formatter's output to be the checked-in form, so that running it again changes nothing.

I do not want to rearrange these blocks by hand or fence them off from the formatter. A hand layout drifts again the first time someone edits nearby, and disabling the tool around SQL fragments would spread. So I let the formatter decide. For the three `read` calls it breaks straight after `read(` and indents everything by one level. That gives the SQL fragments room without pushing them past the column limit. It joins `overlappingReservations` onto one line with the literal continuing underneath. In `overlappingStays` it breaks after `QStringLiteral(` instead. The two results look inconsistent, but that is simply what its penalties pick for the two lengths, and I take both rather than fight the tool.

The main risk is the SQL itself. Each fragment is built from adjacent string literals, and the leading spaces inside them, such as `" OR (R.RES_DATASAIDA BETWEEN :d1 AND :d2)"`, carry the separation between clauses. I have to check that every piece keeps its text and its order, and that only the whitespace outside the quotes moves. The same goes for the value maps: the keys `room`, `guest`, `own`, `last`, `d1` and `d2`, and `isoDate(lastDay + 1)` versus `isoDate(lastDay)`, must stay exactly as they are. The `scope == StayScope::Open` append in `overlappingStays` is untouched.

The same formatting pass applies to the files that go with this one. In the header, the `overlappingStays` declaration fits on fewer lines. In the date helpers' header, the trailing comments on `isoDate` and `isoMinute` re-align. The clash database test rewraps `lodge`, its map literal, one table row and the `reservationsForStay` assertion. While I am in that test, the anonymous case struct repeated in each test is worth naming once as `CandidateCase`. The stay-totals test likewise gains small `with` and `period` helpers, so that stays are not spelled out field by field. That test also extends the hourly and per-minute test with a second, afternoon case. Those are test-side tidy-ups and should not alter what the production code does.

No new behaviour needs a test here. The existing clash tests should pass unchanged. They already pin down the reservation and stay boundaries, such as a stay ending at 14:00 clashing and one ending at 13:59 not, and that another room's reservations are never read. Any slip in the SQL text would show up there. Beyond that, a second run of the formatter over these files should produce no changes at all.